Adding a UI language means editing several places that each hard-code the same facts: the Windows language IDs used for automatic detection, the language menu entries, the codes passed to the localizer, and the Qt catalog names. These easily drift apart. Each language should be described once, and every consumer should follow that single description.

Right now DetectLanguageId switches on locale.userDefaultLangId() with literal IDs. 0x0409 maps to 1, 0x0804 to 2, and 0x0404 to 3, with 0 as the fallback. Those numbers must line up with the menu tags in buildControls, the fixed size 4 of languageItems_, the LanguageCodes array used by ApplyLanguage, and the zh_cn/zh_tw checks in QtLanguageFor. Nothing ties them together, and that is the real problem. I am moving to a shared kLanguages table in core/i18n/Languages.h instead of patching each switch. Each row carries id, windowsLangId, code, qtCatalog, menuText and objectName. Detection then becomes a loop over the rows.

The Automatic row has no Windows ID, so I skip rows whose windowsLangId is 0. An unmatched system ID still returns 0. The menu array size becomes kLanguages.size(). languageItemForTag bounds-checks against languageItems_.size() instead of 4. QtLanguageFor goes through LanguageForCode, which probably needs to stay case-insensitive the way the old toLower comparison was. That is worth a look. A test should check that each of the three Windows IDs maps to its old id, that an unknown ID gives 0, and that the row ids equal their positions, because the menu and ApplyLanguage both index by id.